The whole-diagram drivers for B/P/Q, T and S diagrams take an overlay flag. On the screen, drawBBDiagram and drawTTDiagram use it to add the overlay themselves. The wanted behaviour is that a whole diagram always draws only the diagram. The overlay is then drawn separately, after it, so the picture of the diagram alone can be kept before the overlay goes on.

Today drawBBDiagram and drawTTDiagram call drawOverlay at the end of a screen drawing whenever overlayClicked is nonzero. drawSSDiagram also takes the parameter. Every caller I am updating passes 0 for it anyway. So the overlay is painted in two possible places: inside the driver and through drawOverlayBBDiagram or drawOverlayTTDiagram. Because the driver can paint it, nothing can capture the bare diagram before the overlay lands. I could keep the flag and have callers keep passing 0. But a dead parameter invites someone to set it again. Dropping it from all three signatures makes the overlay drivers the one way to draw an overlay.

The header and source comments need rewording to match. Every caller has to drop one argument: the whole-diagram helper, drawByTypeLetter, and the test's draw helper, whose calls were all passing 0. Other callers probably exist and still need a look. Tests should pin down that a screen drawing leaves the overlay off.